When a start cannot reach roms, it keeps the import journal it finds, and later batches append to it. If that journal's last line was cut short by a kill in the middle of a record, the next batch's first record runs onto the broken line, and a later start can't read it. Batches that do save library.json also leave their own records in the kept journal. A later start should read every whole record, and a saved batch should leave the journal as it found it.

Today `ImportJournal::note` opens the journal write-only in append mode and sets both `m_start` and `m_end` to the file's current size, so the first record is written right after whatever bytes are there. If those bytes end in a partial record with no newline, the new record joins that line and a start reading the journal by lines loses it. I'll open the file read-write so I can `pread` its last byte. When the file is not empty and that byte isn't '\n', I write a newline first. `m_start` stays at the old size, so the batch's span includes that newline, and `m_end` moves one byte past it. If writing the newline fails, I truncate back to the old size, sync, close and return the error, leaving no stray bytes.

The second problem is in `finish_cut_short_changes`. When roms can't be reached, it sets `m_journal_unsettled` whether or not a journal exists, so a batch's own records probably stay in the kept journal. I'll set it only when a journal file is actually there. In `ImportBatch::finish`, when the library saves and the journal is unsettled, I'll `take_back` the batch's records, because library.json now names those games. If no journal was found, the batch's records go with its save as they always have.

One test writes a truncated line, notes an entry, and checks that a start finds it with the name it was imported under. Another checks that an import after roms is put back, in a library whose start couldn't reach it, leaves the journal's text unchanged. The randomized harness also needs to stop flagging a kept journal as outliving its batch when the start found one and couldn't reach roms.